The results view lists a coding list's values by their internal number, while the coding window lists the same values in French alphabetical order. Users comparing the two have to hunt for each value. The results side should present every list's values in exactly the order the coding window uses. Both places should follow a single ordering rule so they cannot drift apart.

Today ResultsStore::values reads each list with ORDER BY numero and returns rows in that numeric order. The coding window sorts with sortFrench over OrderedValue. That helper lives in coding/frenchorder.h under the coding namespace, as coding::OrderedValue in the tests and bench shows. It is used by ContenusSubform::loadLists, frmVarComp::charger_liste and the CSV export. The store layer would have to reach up into the coding module to use it, which probably inverts the dependency direction. An SQL collation will not reproduce the same French ordering, and copying the comparator would let the two orders diverge. So I will move the helper into common/ under its own french namespace, and have the store call french::sortFrench, keeping the existing Value results.

Every caller then needs the new include and explicit french:: qualification. Here that means the OrderedValue vectors and the sortFrench call in loadLists, which were probably resolved through the coding namespace before. The same goes for frmvarcomp, csvexport, the lists bench and the lists test. Row selection in values() stays as it is: numero 1 is still excluded, and ties should still fall back to the number. A test should check that values() comes back in the same order the coding window shows. The existing frenchOrder data-driven test should keep passing under the new namespace.